The LibreOffice recalculation test always opens the clean example series. Real data files are edited by hand, and their texts can contain tabs, carriage returns or other control characters in a project, a car, a data file's name or the series comment. If such a character spreads a text into the next column or starts a new row, the report would be wrong, and LibreOffice, the real consumer, would never show it. The end-to-end check should feed it a hostile series and confirm that every text stays in its own cell after LibreOffice reads the workbook.

Today the LibreOffice test opens TW_EXAMPLES "/series.cts" directly, sets a lambda and fixed coefficients, writes the Excel report, has soffice recalculate it, and compares every formula with its stored value. The only texts it sees are the tidy ones in the examples. The InputDataSheet unit test now checks control characters against our own xlsx reader. Whether a real spreadsheet application lays out those cells the same way is still unchecked.

I'll build the hostile series inside the test's TempDir from the example files. Run1 gets "A4\tAvant" on line 1. A second file named "run\t2.ctd" gets "A4\rAvant" on line 4. Run3 is copied as it is. The series.cts I write by hand with CRLF line endings. Its comment line is "Track\tNord,\x01three runs\rin turns". A small replaceLine lambda finds the start of the given line by counting '\n' and replaces the text up to the next '\r'. This works because the example files are probably CRLF, which is worth confirming. Writing in binary mode keeps the CRs intact. Keeping the example numbers means the formula comparisons and the count of 2 + 2 + 1 + 2 should still hold. The open then takes QString::fromStdString of the returned path.

I could keep this to the unit test alone, but that checks only our writer against our reader. The point here is that LibreOffice's view matches. So I read "Results" and "Input data" from the recalculated workbook and assert specific cells. C2 on Results shows "A4 Avant". C7 shows "run 2.ctd", so the tab in the file name becomes a blank. C35 on Input data shows "A4 Avant". The comment is the interesting edge case. The CR acts as a line break in the comment box, so C5 reads "Track Nord, three runs", with the tab and the \x01 turned into blanks, and C6 reads "in turns".

The second run's car has a CR rather than a tab. That text lands in C35 on Input data, where I assert it. A file name containing a tab has to survive both the filesystem and the series parser, which is probably fine on Linux. If the formula count or any recalculated value shifts, the hostile texts are leaking into the layout, and that is exactly what this test should catch.